The tests and the Requires-Python check use the short name `spec` for two different things. In the specifier-set tests it means a PEP 440 specifier string. In the Requires-Python code and its tests it means a package's requirement on the interpreter. The shared abbreviation makes the code harder to read and to search. Each use should be named after what it actually holds, with no change in behaviour.

Today the `Case` struct in the SpecifierSet tests has a field `spec`. The loop in `InvalidSpecifiersAreErrors` binds a `const char* spec`, and both are fed to `SpecifierSet::parse` and used in failure messages. Elsewhere, `RequiresPythonCheck` holds the Requires-Python string in a `string_view spec`. It looks that up in `seen_`, parses it, and caches the result under `std::string(spec)`. The `PythonSatisfiesRequires` test also destructures its cases into `spec`. These are different concepts behind the same abbreviation. I want each rename to say what the value is: `specifier` where a specifier string is parsed and checked for containment, and `requirement` where it is the interpreter requirement being satisfied.

This is purely a rename, so the logic stays exactly as it is. The cache lookup and insertion still key on the same string. The `!set || set->contains(*version)` rule, which treats an unparsable Requires-Python as compatible, is left alone. The assertion messages print the same values. In the test that lists invalid specifiers, I keep the list intact, including "1.0" and "== 1.0 .*". I still need to grep for other `spec` uses of either kind that should follow the same convention. The existing tests already cover behaviour. They only need to compile and pass unchanged, so no new test is needed.